When a record's detail box opens from a double click, a screen reader sometimes reads only "OK" and never the record's lines. This happens when the reader handles the second press of the double click after the box has already become the active window. It then treats the box as the window that was clicked in, does not announce it, and reads only the focused button. The lines should be heard exactly once whichever order the reader handles things in, for short details and for long ones that scroll. Warning boxes should behave the same way.

Today the message box sets its shown text as its accessible description. A screen reader announcing the box as it opens hears the title, then the description, then the focus on OK. That relies on the reader announcing the box at all. The box can become active while the reader is still working on the press that opened it. In that case the reader takes the box for the window clicked in, stays silent about it, and only the focus event on OK gets through. Everything the description carried is lost. The earlier work of showing the box after the release narrows this window for the first press, but the second press of a double click can still land late.

The one thing heard in every ordering is the focus on the default button. So I want the lines to travel with that button. In MessageWindow::showEvent, for non-spontaneous shows, I will make the text label the accessible label of defaultButton(). This has to happen before QMessageBox::showEvent runs, so the relation already exists when the box is announced. A text that would make the box taller than the screen's free area is replaced by a read-only QPlainTextEdit after that call. So fitScreen should take the label and return the view it created, or null when none is needed. When it returns a view, I relabel the button with the view. Spontaneous shows should just pass through to the base class, as they effectively do now. Wiring this up needs registerLabelledAccessible() to run before the box builds its label and buttons, next to the existing text box registration.

I will drop setAccessibleDescription entirely rather than keep it alongside the label. If I keep it, a reader that does announce the box would say the lines with the alert and again with the focus. The box is now named by its title alone. Once the label is attached to the button it also stops being loose text a reader would pick up with the window, so the lines should be spoken once in the announced case too.

The test helpers need to model this. An alert should read the box's loose, visible static-text labels that label nothing, and fall back to the description only if there are none. A focus event should read the texts of whatever labels the node, then its name. For a label that means its name. For a text box it means its whole text, since a plain text edit's name is not its contents. I will expose labelsOf so tests can check the relation directly.

In the first RecordDetail test, the box's description should now be empty. The focused OK's labels joined should equal the expected lines, both for the detail box and for the "No Selected a Record" warning. In the release-ordering test, the alert becomes just the title followed by ": ", and the focus becomes "focus <lines> OK".

I will add a test that runs a short detail and a 300-line detail that scrolls. It records what is heard once the box is active and takes the sequence from the first alert. The lines should appear in exactly one entry, and the last entry must be "focus <lines> OK". That pins down both that the scrolling view, not the hidden label, labels the button, and that nothing repeats the lines. I will cap the printed sequence in failure messages, since the long case would otherwise flood the output.